A screen reader that reads the study results grid announces eleven columns. The first of them is the Study UID column, which is hidden and which sighted users never see. A blind user who moves through the table hits a column headed "ID" that holds raw UIDs. The columns the reader counts also do not match what is on screen. Assistive technology should see only the ten shown columns. Each row must still carry its Study UID so selection and retrieval keep working. The painting tests in the grid should keep checking the same on-screen cells.

The grid's model exposes all kGridColumns columns. ResultGrid hides column 0, the Study UID, with setColumnHidden. Qt's accessible table interface lists the model's columns, not the view's visible ones, so the hidden UID column is still offered to screen readers. Hiding a column in the view cannot fix this. The column has to stop existing in the model the view sees. So ResultModel::columnCount returns kViewColumns, and data and headerData map a view column back to its grid column before indexing the row's shown text and the spec table. The header click handler also maps the section through GridColumnOf. The row keeps the UID, so studyUid still works. I prefer a helper pair, ViewColumn and GridColumnOf, over a proxy model. The shift is fixed and there is only one hidden column, and the grid enum stays 1-based for callers such as cellText and sortColumnClicked.

This test file leans on the old identity, view index = grid column − 1, in three places. clickRow builds an index from kColPatientName − 1. The disguised-name painting test picks cells with column − 1. The right-to-left name test copies the grid's layout into a plain QTableView. All of them now go through search::ViewColumn. The right-to-left test builds its QStandardItemModel with kViewColumns columns. It no longer copies hidden-column state, because the grid has no hidden columns left to copy. It copies only the widths, so the reference cell lands on the same pixels as the grid's. If I missed the offset anywhere, the tests would click or grab the neighbouring column. They would compare the wrong pixels and might still pass, so each call site needs care.

Elsewhere, the result-grid tests need the same mapping for cellCentre and clickHeader. A test should pin down the accessible side: the table interface reports ten columns and the right row count, and no cell reads as a UID. It should also check that studyUid still returns the UID for a row.